Several test sources do not match what the project's code formatter produces. The function bodies, signatures and long initializer lists are wrapped by hand, so running the formatter rewrites them and any format check flags them. The files should be brought to the formatter's layout, with the code's behaviour unchanged, so that later edits to these tests do not carry unrelated whitespace noise and a format check passes cleanly.

In the modern-format conversion test, Input builds a fixture by calling MediaFixture with a name and an ffmpeg argument string. Convert takes four parameters on one long line and passes RunCli a command string that is wrapped under the opening parenthesis. Neither layout is what the formatter emits. It prefers to break after the opening parenthesis of MediaFixture, to split the Convert signature with its last parameter aligned under the first, and to break after the "=" of result before the RunCli call. The option-builder test has the same kind of mismatch in its videoCodecs and audioCodecs set initializers, whose column packing differs from the formatter's. I will apply the formatter rather than hand-align the lines, because a hand-made layout would just drift again.

The only real risk is changing a string by accident. The string literals and the pieces joined with "+" must keep their exact content and spacing, for example the leading space in " --out " and the space after "duration=0.2 ", so the ffmpeg and CLI commands come out byte-for-byte the same. The codec sets must keep the same members. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other test files may have the same drift and probably need a look too.